In the Qt game window, typing a phrase in the phrase box and pressing Enter does nothing. The core's phrase never shows up in the box, and the "here" and "carried" object trays are never drawn. The window should send what the player types to the game and should reflect the core's phrase and the two object trays. This is what makes the game playable by typing commands.

At present QtView::Changed handles the message, status, suggestion, screen and transfer parts, and ShowAll refreshes only those. ViewPart::Phrase and ViewPart::Trays fall through with nothing shown, and there are no widget pointers for the phrase box or the trays. I add the phrase box and the two trays to QtViewWidgets. Trays then pushes ObjLoc and ObjJog into the TrayView widgets. Phrase goes through a ShowPhrase helper, and ShowAll covers both new parts. Every pointer is null-checked, so a window without them still works.

The phrase box is edited by the player, so the view can't just overwrite it. If the box already holds the same text as Frase, I leave it alone, because resetting it would move the caret. Otherwise I set the text and put the cursor at the end. The window also has to build and position the trays, pass them in, and on EnterPressed copy the box into Frase and run ProcessAction. Because Enter now processes the phrase and clears the box, the Enter test should use a standalone PhraseBox. Tests should check that a core-set Frase appears in the box, and that a phrase equal to what the player typed leaves the caret where it is.